Programming a lock level sends each lock-write instruction and then waits on its own, so every step is a separate round trip over the cable. This step should move with the batched cable traffic that reads, fuses and erase are moving to, keeping each instruction's table wait, so it stops being slow on cables that batch.

Right now programLevel walks the steps of the chosen level and calls session.transfer with locks.write for each value. It then calls sleepMilliseconds(locks.waitMs) on the host. Each instruction is therefore flushed alone, and the wait happens outside the cable's own ordering. Fuse writes and erase are getting rewritten to queue their instructions and waits and then flush once. The ISP link is now built around a cable that can batch bytes and pauses. So I'll queue each lock write, queue its sleep through session.queueSleep, and call session.flush once before release.

The order of instruction, wait, instruction stays the same. Each step still gets the full table wait, including the last one, because the chip times none of these itself. Once nothing calls sleepMilliseconds, the link/Timing.h include can go. A cable that doesn't batch probably still honours the queued sleeps. A test should check that each step's write is followed by its waitMs pause, in order, and that everything is flushed before release.